When a LAN stream is stopped, the chunks already queued on it are silently discarded. The page that handed over those records never hears that they were refused. It can lose track of what was delivered, and a replacement stream may then request records with stale state. Every dropped chunk should be reported back as not delivered.

Right now `stopStreams` takes `lock_`, and for each stream matching `id` it sets `cancelled`, shuts down the socket and wakes waiters. Any bytes still sitting in `s->chunks` stay there, and `queued` keeps its value, so the sender's count of pending records never settles. Each queued chunk corresponds to a record the page handed us. It should get a negative `LanAck`, the same way the page learns about other outcomes through `report`.

I'll count and clear `chunks` under the lock, reset `queued` to zero, and then emit one `report(LanAck{id, false})` per dropped chunk after releasing the lock. `report` probably calls back out and could re-enter the server, so it shouldn't run with `lock_` held. The refusals must be issued before `stopStreams` returns, so they land ahead of any replacement stream asking the page for records. The writer thread has to tolerate an emptied queue with `cancelled` set, which still needs a look. A test should queue several chunks, stop the stream, and check that exactly that many refusals arrive before a new stream's request.